The ring-street test for the intersection search asserts that each search finishes in under two seconds of wall-clock time. That makes it flaky on a slow or loaded machine, and it does not check what the comment promises: that a long ring is stopped by the step cap, not by the time limit. The test should pass or fail the same way on any machine. It should check directly that the walk stays within the step cap of 120 points, with no wall-clock timing.

Today RingStreetTest::EndsQuicklyWithoutAnIntersection reads std::chrono::steady_clock before and after Search and expects less than two seconds. That only says the call was fast on this run. It cannot tell a walk that stopped at the step cap from one that ran far longer but happened to be quick, and a busy CI box can push it past the limit. The search already reads time through platform's clock, since it tracks its own time limit and TimedOut reports it. So I can install a clock with platform::SetClock and count how often it is read. That count stands in for how many steps the walk took. I'll put a CountingClock in a shared test header, because other tests that drop their chrono timing need the same counter.

Inside the loop over the two start headings, 90 and -1, I set a fresh CountingClock before Search and reset the clock to nullptr right after, before the remaining expectations. I expect more than one read, which proves the search used the clock at all. I also expect at most 1 + 120 + 1 reads: presumably one read at the start, one per point up to the cap, and one at the end. The message on that check says more points were examined than the cap allows. The checks that the heading is unchanged and that the search did not time out stay as they are. The chrono include goes, and the comment now states the cap of 120 points.